The printer-query tests are repetitive, and they leave some reply handling untested. A scripted-reply helper is defined inside this test file and can give only one fixed reply, so no test shows what happens when a reply arrives in pieces across a resend. There is also no test for a model reply that follows a long run of noise, or for a version reply longer than its buffer. I want these cases covered, with the near-identical tests folded together, so that a regression in resend or buffer handling shows up.

The query tests build a printer rig and check what QueryPrinter returns, the link state and the fields it fills. Some replies are ones the simulated model never gives, so this file defines its own ScriptedReply handler. The handler matches one 3-byte query and pushes the same reply every time, logging it under the key "scripted". It is enough for the setting-mode notice and for the MSR reply forms. It cannot send a cut reply first and then a whole one, so a key rule of the resend loop stays untested: anything gathered before a resend must be dropped.

I will move the handler into the shared test support so other suites can use it, and have it take a list of replies. Because it can answer in turn, one query can return "_MPT" and a resend can return the full "_MPT-Q700VII" with its NUL. The test should then expect Ok, ModelName "MPT-Q700VII" and two "scripted" entries in the command log. A second case sends 100 bytes of 'J' followed by the real reply. Here the test pins down that a full buffer with no end starts the read over without a resend, so the log shows only one query. The existing callers need small updates: the setting-mode test and the MSR test wrap their single reply in a one-element vector. The handler keeps the "scripted" key so those logs still read the same.

The version reply buffer holds 40 bytes. A version text of 33 'V's followed by " 090216 123115" is longer than that, so it is cut. VersionText should be the 33 'V's plus " 09021", which is the '_' and 39 characters. The date is then read from whatever the cut leaves at the end. That odd firmware number is the expected value (101001), and pinning it now makes any later change to the buffer size or the cut visible.

Several tests differ only in their inputs, so I will turn them into tables. The closed-link test, the unknown-selector test and the short-write test all check link state before any exchange, so one test covers all three. The two model tests become a single table of model text, result, code and name. It checks that only the first eight places and the length are compared, and that a mismatch leaves the raw reply with its underscore and closes the link.

The three resend tests become one table: silent model on serial, unterminated and cut-short maker on TCP, and silent MSR on TCP. Each one must see 11 commands, NoReply and a closed link. Only the serial case has a time window, at least 12 × 2010 and under 26000. I will make the silent model case use a per-command fault on "model" instead of silentFromCommand = 1. That way the probe is no longer a special case, and all rows use the same fault mechanism.

Other changes elsewhere in the test suites are separate and do not depend on this one. I should check that the shared header's constructor accepts a vector of sim::Reply, and that it has a clear rule for what it does once it runs out of replies. The "cut, then whole" case only needs two answers, but that end-of-list behaviour should still be decided on purpose.